The sheet dialogs (the capsule-outlined buttons and the undecorated sheet that drops down over the main window) only exist inside the code-window header, together with the "Delete this account?" confirmation. Other parts of the app, such as the settings pages that manage labels, need the same sheets and the same kind of destructive confirmation, and cannot use them without copying. The wanted outcome is one shared sheet and confirmation look, used by account deletion and by any other destructive question.

Today this header declares SheetButton (a QPushButton painted as a capsule with a hairline outline, its title in the accent colour when destructive) and SheetDialog (a frameless, window-modal QDialog placed kTopOffset below the top of its window, centred and following it). The implementation sits in the matching source file, beside an anonymous-namespace helper, breakableWords. It inserts zero-width spaces between graphemes of words wider than the available width, so long names still wrap. DeleteConfirmation builds its own title label and two SheetButtons, exposing title(), deleteButton() and cancelButton(). None of this can be reached from outside without including this whole header.

I am moving SheetButton and SheetDialog unchanged into their own header and source under Controls, and breakableWords into a TextBreaks header under Look, so the settings label sheets can reuse them. I am not copying them into the settings code, so the two sheet styles cannot drift apart. The generic "title, destructive action, cancel" shape becomes a shared base, DestructiveConfirmation, probably declared in the new sheet header. DeleteConfirmation then keeps only root_ and sync(), and its deleteButton() forwards to destructiveButton(). The title label and the two buttons move into the base.

I still need to check every caller of DeleteConfirmation::title() and cancelButton(). The base should offer both with the same meaning, or callers must switch to its names. The source file drops its QTextBoundaryFinder include and the old definitions. The build lists need the new files. Tests should confirm that account deletion still shows its title, that the destructive button deletes and cancel leaves the account, and that a label sheet in settings uses the same sheet and confirmation.